When the system ends the program while a command is halfway through changing the simulation (a signal, or a session manager's logout), the end writes whatever is in memory, so a half-changed simulation can reach the default simulation or even the user's file. During long work the end waits for the work to stop. A session manager's save also ends the program, even at a mere checkpoint. The end and the session save should only ever write a whole simulation: memory as it is, or as it was before the open command began changing it. They should not touch the user's file while a command is changing it, and a save should end nothing.

Today the window tracks long work with a depth counter, an `endAfterWork_` flag and an `afterWork_` list. If the system asks to end during work, `EndWork` stops dialogs from asking and schedules `EndWithoutQuestions` once the work is over. It then posts the held-back steps with `QTimer::singleShot`. `AfterWork` runs a step at once when no work is running and queues it otherwise. Commands that are not long work, such as a tree click running `dispatcher_->TreeNodeClicked`, leave no trace, so an end arriving mid-command, from a dialog's nested loop for instance, cannot tell a half-changed simulation from a settled one. That is the cause: the window knows about long work only, not about commands.

I want every command to open a scope on a shared registry. The registry is built in the constructor from the simulation, with a deferral function that posts onto this window's event loop. The window exposes the registry through `Commands()` so the dispatcher and screens can open scopes as well. The tree click opens one around the dispatch. `BeginWork` opens one for the outermost work and tells it to keep the simulation as it is, which probably means it records the state before the work's change. `EndWork` drops it. An end or a session save then asks the registry which simulation it may write, instead of the window juggling its own flag. I also build the ended-sessions keeper here from the store and the simulation, so the end, the session save and the resume at start-up share one owner. I keep the old flag path out: the end no longer waits for work to stop, so the flag and the queued end go away. `AfterWork` becomes `afterCommands`, so held-back steps wait for all commands, not just long work.

Edge cases matter here. Nested `BeginWork` returns early after the first, so only the outermost work opens a scope. I still need to check that `work_.reset()` in `EndWork` runs only when the depth falls back to zero. `AfterWork` used to run the step synchronously when idle. I need to confirm `afterCommands` does the same when no command is open, or callers that rely on that will change order. The scopes must be created before `workArea_` and the tree, since a click can arrive as soon as they exist. Alongside this, `RationReplaced` forwards to the Edit Inputs window so its quantity edits for a group give way when a command replaces the ration whole.

Tests should pin several things. An end during a tree-click command writes the pre-command simulation and leaves the current file alone. An end during long work writes the state from before the work without waiting for it. Steps passed to `AfterWork` while idle run, and those passed during work run only after the outermost `EndWork`. Nested work opens a single scope.